When the menu view is switched between control-strip mode and status-item mode after launch, auto-collapse can fire before the view has settled in its new place. It collapses prematurely or at the wrong spot. Auto-collapse should wait for placement after every mode switch, not only at startup.

Right now `startVelmora` calls `_holdAutoCollapseUntilPlaced()` only on the launch path, and only when `showsControlStrip` is true, just before setting `setAutoCollapses` on `mMenuView`. Any later call to `setShowsAsControlStrip` re-hosts the menu view. It either releases `mControlStripMode` and opens `mStatusItemMode` with `mMenuView`, or presumably does the reverse. Nothing holds auto-collapse during that move, so the collapse logic can act while the view is still being placed. Launch covers only control-strip mode.

I'll move the hold into `setShowsAsControlStrip` itself, after the mode branch and before `noteStateChange()`. Every switch is then guarded, and launch gets it for free because startup calls that setter. The startup block then reduces to setting `setAutoCollapses` when the strip is shown.

The hold now also applies when switching into status-item mode. I should check that `_holdAutoCollapseUntilPlaced` is harmless there and that the hold is actually released once placement completes in both modes. It also needs to stay harmless when the setter is called with the mode already current.

A test should toggle the mode after launch and confirm that no collapse occurs before placement. It should also confirm that collapse resumes afterwards.